Scripts sent to a fast device run noticeably slower than the device allows. Each command's reply wait currently costs extra work on top of the exchange itself, so the overhead per command outweighs the time spent waiting for replies. Runs should go as fast as the device answers, and the per-reply timeout must still end a wait that really hangs.

Right now `wait()` starts `m_replyTimer` with `m_replyTimeoutMs` for every command, and `proceed()` stops it again as soon as a reply arrives. With a device that answers within microseconds, that stop/start pair runs for every line of the script. Restarting a QTimer means unregistering and registering it with the event dispatcher each time, and that bookkeeping costs more than the wait does. The timeout is only a guard against a reply that never comes, so it does not need exact rearming per command. I keep one timer armed across the run. Each `wait()` records its start in a QElapsedTimer, `m_waitStarted`, which needs a member and the QElapsedTimer include in the header. It starts the timer only if it is not already active. `proceed()` no longer stops the timer.

When the timer fires, the handler computes the time left for the current wait, `m_replyTimeoutMs - m_waitStarted.elapsed()`. If time is left, the handler rearms the timer for that remainder and returns. Otherwise the wait really timed out. So a wait is never cut short, though it can run until the one already-armed firing is due, which comes no later than its own deadline. The handler also has to bail out when `m_replyTimeoutMs` is 0, in case the timeout was changed to 0 while a timer was armed. Otherwise it would compute a negative time left and time out at once. Between commands the timer can fire while nothing is waiting. The existing `!m_waiting` check drops that firing, and the next wait arms the timer again because it is inactive then. A test should pin down three things: a slow reply spread over several commands still times out after the full interval from its own wait's start, a reply just under the timeout does not, and a long run of fast replies never times out.